Two face-drawing routines, the first-generation face (drawFirstGenFace) and the current one (drawFace), each repeat the same cairo scaffolding. Each creates an RGB24 image surface at the GUI's size, makes a context, paints the flat faceplate colour, then destroys the context, converts the surface to a PixelImage and destroys the surface. This duplication makes the two faces easy to drift apart and invites resource-handling mistakes whenever a new face is added. The setup and teardown should live in one shared place. The face-specific drawing and the resulting images must not change.

Today drawFirstGenFace calls cairo_image_surface_create with CAIRO_FORMAT_RGB24 at FirstGenGui::kWidth by kHeight. It creates a context, sets kFaceplate and paints. Then it draws the sections, three vertical rules, the knob surrounds and the "NUBBEL" name cut into the top line. Finally it destroys the context, calls toImage and destroys the surface. drawFace follows the same pattern with MyGui dimensions and its own content. Only the dimensions and the middle part differ between the two.

I'll add one helper in the shared art drawing code, declared in the header next to the fonts and Section: drawOnFaceplate(width, height, draw). It owns the surface and context, paints the faceplate, calls draw with the context, then converts and cleans up in the same order as before. I'm taking a std::function by const reference rather than making it a template. That keeps the definition in the .cpp with the other helpers such as roundedOutline, and the header only needs to include <functional>. The call costs nothing that matters here, since a face is drawn once. The lambdas capture nothing. Everything they use is a namespace-level constant or a local to the file, so no capture list is needed. Inside the lambda, the name plate code still resets the colour to kFaceplate before filling the gap behind the text, exactly as it does now.

Both face files change together so neither keeps the old inline scaffolding. Behaviour should be identical. The faceplate fill and the draw order are unchanged, and the image is taken after the context is destroyed, as before. A test should render each face and check the size is right. It should also check that a pixel in an empty area is kFaceplate. Where practical, it should compare the output against a previously rendered reference, to show the image is unchanged.